The XML parser now has to run on two threads at once: the profile writer re-parses each file it saves to check it, while the game thread reads its own XML. Today the two can corrupt each other's error message and race on TinyXML's global whitespace mode. Concurrent parses must stay independent.

Right now lastParseError hands back one function-level static string, so every thread writes into the same buffer. A failed parse on the writer thread can overwrite or tear the message the game thread is about to read. Making that string thread_local gives each thread its own last error with no locking. That fits because callers read the error straight after their own parse on the same thread. I still need to check that no caller reads it from a different thread.

The second race is in ParseXmlText. With keepWhiteSpace set it calls TiXmlBase::SetCondenseWhiteSpace(false) on every call, and that writes TinyXML's global mode while another thread may be reading it mid-parse. I can't make that setting per-thread, so I only write it when IsWhiteSpaceCondensed() still reports true. After that, parses on other threads only read it. The write is one-way to false, so there is nothing to restore. This is not fully ordered on the first flip, which still needs a look. A test should run parses on two threads at once, some failing, and check that each thread gets its own error text.